On the input form, Tab currently stops on both promotion banner links, "lblFullBrand" and "lblCobrand". The two links sit on top of each other, so only one is ever visible. Focus therefore lands once on a link nobody can see, which confuses keyboard and screen-reader users. Tab should reach only the promotion that is in front. After the last stop it should wrap straight back to the name field.

Today the promotions frame creates both banner links. It decides which one is on top only by creation order, because later siblings lie above earlier ones. The random co-brand picker then just calls raise() on whichever label it chose. Both links keep their focus policy, so the tab chain ends with "Label61", "lblFullBrand", "lblCobrand". The existing test pins exactly that order, and it only walks as many stops as it expects, so a hidden extra stop at the end would never show up.

I want one place that owns the whole decision. It would find both labels under the form, raise the front one, give it tab focus, and set the one behind to no focus. The frame builder and the randomizer would both call it, so the visible link and the focused link cannot drift apart. If either label is missing, it simply returns. Simply reordering creation is not enough, since stacking order does not change focus. In the test, I drop "lblCobrand" from the expected order and walk one step further than the list. That extra step must return to txtName, which proves no invisible stop is left. The result window's own tab walk should also get a look, since it has banner links too.